The parameterized cases of the revenue differences test, DiferencasReceita, show up in test output under bare numeric indices. A failing case cannot be matched to its data without counting entries. Each case should carry a readable name built from its forecast and actual amounts.

Right now INSTANTIATE_TEST_SUITE_P for DiferencasReceita passes only the ::testing::Values list of CasoDiferenca. Google Test therefore names the instances Casos/DiferencasReceita.X/0, /1 and so on. The other parameterized suites in the project are getting readable names through a shared helper in common/NomeCaso.h. That helper, teste::nomePorTexto, takes a lambda from the case to its text, whether a QString, a std::string or a C string. It probably sanitizes the text into a valid test name, so I don't have to hand-roll underscores the way the old per-file lambdas did. I include the header and pass teste::nomePorTexto with a lambda that formats "previsto %1 atual %2" from c.previsto and c.atual.

The name has to stay unique across the listed cases. Every pair of previsto and atual differs between them, so these two fields are enough, and the expected difference sides don't need to go in the name. Negative amounts such as "-100" carry a minus sign, and I expect the helper to handle it, which still needs a check. A duplicate name would make Google Test reject the suite when it registers.